Several local names in the orders menu and the host-list code say something other than what they hold. The payment-choice heading label is called an "order header" even though it heads the payment list. The list model is called a "colour model". A chosen menu entry is called "itemAt", which reads like an accessor. Lists of rows are called "grid lines". These names mislead whoever reads the code and clash with the Italian naming used everywhere around them. I want them to describe their contents in the codebase's own vocabulary, with no change in behaviour.

Today `OrdersMenu::menuItem` takes its entry text as `itemAt`, and `Menu_Ordini` copies `host_.TestoScelto` into a local of the same name. That local drives the `find_if` over `ordiniInMenu_` and the "Conferma riaprire" prompt. In `paymentChoice`, `terminale_.LabelCerca` is held as `orderHeader`. The code widens it to `PanelVetrina`'s width, sets the payment heading, then clears it and restores the saved `larghezza`. Nothing about that label concerns orders. The cause is naming drift, not a logic fault: English words that fit one use were carried into other places where they no longer fit.

I'll rename rather than restructure. The code already has a vocabulary for these things: `voci` for the entries, `riga` for a row index, `larghezza`, `titolo`, `codice`. So the names become `voce`, `intestazione`, `righe`, `modello` and `dettaglio`. I could push the other way and anglicise the neighbours instead, but that would touch far more code. It would also go against names like `Aggiungi_Riga_Tabella` that other parts of the project depend on. Only identifiers change. String literals, calls and control flow stay exactly as they are.

The same drift appears elsewhere, so the sweep covers more than this file. `ShowcaseBrowse::openList`, `closeList` and `SceltaMarchioCategoria` use `orderHeader`. `ArticleList::addRow` and `CartGrid::ListView1ItemClick` use `colourModel`, `itemAt` and `articleDetail`. `listArticles` and `ElencoArticoli` use `gridLines`. In `addRow` and `ElencoArticoli`, `articleDetail` is a data member of `ArticleItem` and of the totals type, so those declarations and every other reader of those fields have to follow. I still need to search for them all.

For edge cases, I need to check that no new name shadows or collides with something already in scope. In `addRow`, the lambda parameter `voce` sits beside the outer `voci`, and `riga` sits beside `righe`. They are distinct names but easy to misread, so I'll read those lines carefully. In `Menu_Ordini`, `voce` must not hide another `voce` in the enclosing block; that still needs a look. No new test is really needed. The build proves the field renames are complete. Existing behaviour to check: reopening an order still matches on the selected text, the payment heading's width is restored after the list closes, and a list click still takes the code from the first word of the detail line.